Every outermost write operation currently waits for the previous action's journal to reach the disk as soon as it opens, even if it never writes to the controller. That stalls work for nothing. The journal should be awaited only where the guarantee actually needs it: before the controller is written again, or before the thread idles.

Today the `WriteOperation` constructor makes itself innermost. When it has no outer operation and a begin hook is set, it calls that hook. `SafetyNet` registers `AwaitJournal` as the begin hook, so opening any top-level operation blocks on the pending journal. `SafetyNet`'s own comment states the real guarantee: the journal is on disk before the controller is written again and before the thread idles. It also installs a write gate on `link_`. That gate is probably where the journal is awaited before a controller write, though I still need to check it. If it is, the begin hook only adds an early, unconditional wait.

I would rather remove the begin hook entirely than keep an empty registration. Nothing else should depend on it, but I'll search for other callers. This means dropping `SetBeginHook` and its storage. The header comment then describes only the end hook, and `SafetyNet` stops setting and clearing the begin hook. Nested operations never fired the hook, so they are unaffected. A test should pin down three things. Opening an outermost operation does not wait on an unfinished journal. A controller write still does wait. `CloseAction` still runs once, when the outermost operation ends.